The check-box control's source does not follow the project's formatting style. Several sources in the same editor controls family, including the rich edit, lookup combo and radio button sources, have the same problem. Include lines are out of alphabetical order, some statements and conditions run past the column limit, and trivial accessors are squeezed onto one line. Running the formatter on these files therefore produces noise, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

The check-box source currently has `platform/forms/edit.h` sitting before the `platform/db/...` headers. That breaks the alphabetical order the rest of the include block follows. Several statements are also longer than the project's column limit. These include the `push_back` of `List.substr(...)` in `Alternatives`, the conditional `PaintWindowFrame` call in `DrawItem`, the `Rect.top` ternary in `CalcTextRect`, and the `dgRowSelect`/`ActiveRecordColor` early return in `InGridHighlight`. Short getters and setters such as `ValueChecked`, `ValueUnchecked`, `Images`, `DataSource`, `DataField` and `ReadOnly` are written with their body on the same line as the signature. The formatter apparently does not produce that layout.

The cause is simple. These files were probably written or edited without the formatter being run on them, so they drifted from the configured style. Anyone who now runs the formatter before committing gets a pile of unrelated whitespace and ordering edits mixed into their real change. That is exactly what makes reviews harder to read.

I could hand-fix only the worst lines, but that leaves the files still out of step with the tool, and the problem returns the next time someone formats. The better route is to accept the formatter's output wholesale for each affected file. The same kind of drift shows up elsewhere:
- the rich edit source has out-of-order `platform/gdi/...` includes and one-line accessors;
- the lookup combo source has long conditions, a `throw` after an `if`, and a wrapped `DrawButtonGlyph` parameter list;
- the radio button source has long `RECT` initialisers and a `ParentTransparent` expression.

All of these go in the same pass. Otherwise the codebase stays inconsistent and the noise problem continues in those files.

The one place where a pure reformat could change anything is include order. Moving `platform/forms/edit.h` below the db headers, or the gdi headers below the forms headers, would break the build if any header silently relied on something an earlier include pulled in. I need to confirm each moved header is self-contained, and the build is the real check. Everything else is whitespace and line breaks inside expressions. Operator precedence and the `?:` branches are untouched, and a braceless `if` whose body moves to the next line still controls that single statement. I still have to watch that no statement after such a wrapped `if` is accidentally pulled into its body. The `break`/`return` flow in `Alternatives` and `InGridHighlight` must stay the same.

Nothing outside the reformatted files should need to change, since no signatures, names or semantics move. If the project has a format check in CI, it is worth confirming that these files now pass it. Any other file still failing that check probably needs the same treatment, but that is a separate look.

For verification, the important things to pin down are these:
- the whole project compiles with the reordered includes;
- the formatter reports no further changes on these files;
- the existing behaviour stays the same.

For the check box, that means `ValueChecked`/`ValueUnchecked` round-trips still trigger `DataChange`. It also means the text rectangle from `CalcTextRect` is unchanged both with and without `FCenterTextVertically`. The grid highlight logic must return the same results for the `dgRowSelect` and `dgAlwaysShowSelection` combinations. Any existing tests around these controls should pass untouched.